Running a deep walk on a borrowed stack segment breaks in three situations. When walks on several coroutines of one thread interleave, switching away from inside the function and coming back in another order, the bookkeeping of which segment the thread is on gets corrupted. When the thread ends inside the function through pthread_exit or cancellation, the process aborts instead of unwinding. And a thread that exits after a plugin that loaded this library has been dlclosed can call into unmapped code. All three should work: interleaved walks, and thread exit with every frame's destructor run and the thread's exit value kept.

Today ThreadStacks keeps one `current` pointer, the innermost segment, and runOnSegment saves the outer one, sets its own, and puts the outer one back when fn returns. stackRoomSlow checks the stack pointer only against `current`. That works only if segments are entered and left in strict nesting order. With coroutines, a walk on coroutine A can switch to coroutine B, which starts its own walk, and A can finish first. A then restores a stale `current`, and B's stack is no longer recognised. So the segments in use have to be a set. I'll keep them in a doubly linked list through `next` and `prev` (newest first, with `next` still serving the cache when a segment is free). stackRoomSlow searches that list for the segment containing `here`. runOnSegment still saves and restores stackWindow itself, so the caller's window comes back whatever other walks did in the meantime.

For thread exit, enter's `catch (...)` swallows glibc's forced unwind into an exception_ptr. glibc aborts when a forced unwind ends in a handler. Rethrowing is not enough either. The unwind would cross the stack switch and skip runOnSegment's bookkeeping: unlinking the segment, restoring the window, releasing the segment, and the ASan fiber switch. Under the makecontext fallback there is no frame below the entry at all. So I catch abi::__forced_unwind, mark the Call as forced, and rethrow. A guard object in enter's frame has a destructor that runs once every frame above it on the segment has been unwound. That destructor jumps straight back to the caller's side of the switch.

On x86_64 that jump needs hs_stack_call to save the callee-saved registers in its frame and expose a resume point. The new hs_stack_return sets rbp from the `back` value and jumps to the epilogue, which restores rbx and r12 to r15. To make this work, fn now receives `back` as a second argument. On the ucontext path, `back` is the Contexts, and returning means setcontext to the caller context. The normal return path stays a plain `ret`, which the processor predicts.

Back in runOnSegment, after cleanup, the forced unwind has to continue. I can't rethrow it, because it is not a C++ exception object I hold. Instead I register a cancel buffer and unregister it again, which tells me the innermost cleanup point the thread has registered. Then I call __pthread_unwind_next on it, as pthread_exit does after setting the thread's value, so that value is kept. glibc's header hides these declarations from C++, so I declare them myself. All of this is gated on glibc with libstdc++. Elsewhere the behaviour stays as it was.

The catch of abi::__forced_unwind binds no object, and g++'s null sanitizer flags that, so enter gets no_sanitize("null"). The ASan end-of-fiber call moves into a helper used both on the normal path and before the jump. I'm also making the TLS initial-exec, because a switch now touches it several times.

For the dlclose case, a thread that armed the exit key calls freeCache at exit even if the library has been unloaded. When creating the key I'll dlopen our own object with RTLD_NODELETE, found via dladdr. If that fails, I delete the key and fall back to freeing segments on release. Tests should cover interleaved walks on two coroutines finishing out of order, pthread_exit and pthread_cancel deep inside f with destructors run and the exit value intact, the makecontext path, and a plugin that is dlclosed before a thread exits.